The desktop entry is named after the program ("vexatun.desktop"). That name cannot also serve as the AppStream component id, which should be a reverse-domain name. The entry and the Wayland app id need to use the reverse-domain name. The entry's Exec line must run the command the install actually puts on the system, which is lower case, and not the capitalised application name.

Right now the test reads docs/vexatun.desktop. It checks that StartupWMClass and Exec both equal kApplicationName ("VexaTun"), and that the file's base name equals kDesktopFileName ("vexatun"). I am renaming the entry to example.vexatun.VexaTun.desktop and setting kDesktopFileName to match, so the Wayland app id and the AppStream id are one string. Since the test compares the base name against the constant, it keeps the two in step, and I only need to update the path it opens. StartupWMClass stays the window class, so that check does not change.

The Exec check was never right. The installed window program is named "vexatun" in lower case in CMakeLists.txt; the new --version test also expects that name. So the test should compare Exec to the literal "vexatun" and not to kApplicationName, with a comment pointing to where the name comes from. The entry file and the docs or install rules that name it still need looking over so that they use the new file name.